The main window's picture test only captures each view (adjustments, terminal, control) at the size the window opens with, and the terminal view it captures is empty. Layout problems that show up when the window is shrunk to its smallest or made large go unnoticed, and the pictures show little of what a user actually sees. I want each view checked and pictured at the starting size, at the minimum size and at a large size, with the terminal showing a short exchange and a transfer result in the status line. I also want a test that Escape and Return close the About box.

Today PicturesOfEachView shows the form, triggers each of the three menu actions in turn, checks that ControlsOutsideTheirParent is empty and saves one picture per view. The window is only ever at its starting size, so a control that spills out of its parent when the window shrinks, or a layout that looks wrong when it grows, never fails a test. The terminal is empty as well, so its picture says nothing about how sent lines and received packets look.

I plan to wrap the loop over views in a loop over sizes. The sizes are the starting size, QSize(1, 1) and QSize(900, 600). Resizing to 1 by 1 lets the window's own minimum size clamp it, so I don't have to hard-code that minimum and the test follows whatever the layouts ask for. Each size gets a suffix that is appended to the picture name, and the starting size gets an empty suffix so the existing picture names stay the same. Before the loops I give PanelTerminal a fixed clock through SetClock, which keeps the timestamps identical from run to run. Then I append two sent commands and two packets and set a transfer result on StatusLine, so all the pictures carry real content.

Checking at the minimum size will probably expose the adjustments view. It centres its Content layout inside a grid with margins, and at small sizes that nested layout can get squeezed so its controls fall outside the view. I am putting Content inside a fixed-size child widget that the grid centres, and moving the margins onto Content. That way the designed face keeps its size and the controls stay inside a real parent. Other views may need similar fixes once the check runs at every size.

Separately, I am adding a test that opens the About box through MMAboutClick and shows it. It presses Escape and then Return, and after each key checks that the box is hidden. A QSignalSpy on QDialog::finished should count exactly two, which confirms that both keys finish the dialog rather than just hiding it.